On the touch order screen, the Note and Tables buttons only emit their signals, so nothing visible happens when a waiter taps them. Note should open the selected line's note dialog, which can be dismissed with Cancel. Tables should open the table map. The toolbar's Invoice action should then bring the bill back exactly as it was, lines and quantities unchanged.

Today the touch panel emits noteRequested and mapRequested when touchNote and touchTables are pressed, and the test only counts those signals. Nothing in the main window appears to act on them, so a tap leaves the screen unchanged. The wiring belongs where the main window already owns the note dialog (frmNote) and the table map (frmTableMap). I'd rather connect the panel's existing signals there than have the panel open dialogs itself, because the panel probably shouldn't know about main-window forms. Returning from the map should go through the existing M3 Invoice action rather than a new back button. The bill must survive the round trip, so switching views has to keep the current order intact rather than rebuilding or clearing it.

The test should pin down five things. Tapping Note makes frmNote the active modal widget. Its cmdNoteCancel closes it and leaves no modal behind. The signal counts stay at one each. After Tables, frmTableMap exists as a child of the main window. Clicking the toolbar button for M3, found via widgetForAction across the main window's toolbars, restores "206 CHIPS x2|402 CAPPUCCINO x1". Cancel must also leave the line's note untouched, which is worth checking while wiring it up.